The OTA manager cannot yet be driven from the UI over the bridge. The UI needs to call OtaCheckNow, OtaApplyNow, OtaStatus and OtaReady and get back the manager's status or a clear error, such as when nothing is ready to apply. A check can mean a long download, so it must not hold up the bridge's transport thread while it runs. A check must still answer with the status when the update service is down, and also after the manager has shut down. Repeated checks over a long session should not leave spent threads piling up.

Today OtaMgr offers CheckNow, which runs a full check on the caller's thread and then returns Status(). It never fails: an unreachable manifest is only logged. runInBackground starts a thread and keeps it in tasks_ until shutdown joins them all. When stopping_ is set, it returns quietly and the task never runs, and the caller cannot tell. If a bridge handler called CheckNow directly, the transport thread would be blocked for the whole download.

I will add CheckNowInBackground, which runs CheckNow on a manager thread and hands the status to a done callback. For that, runInBackground has to report whether it accepted the task. If it refuses, the callback still has to run with the current Status(), or a bridge call made after shutdown would never be answered. The task is moved into runInBackground, so I keep the callback in a shared_ptr that the refusal path can still reach. Detaching the threads would also stop them piling up, but shutdown has to join its work. So each thread gets a shared finished flag, and runInBackground joins and erases finished threads before it starts a new one. shutdown then joins the Task entries it swaps out. A new registerOtaOperations in its own header wires the four operations onto a bridge::Dispatcher.

The test should cover these cases. A check against a 503 manifest still returns a status with an empty staged. OtaApplyNow with nothing staged fails with "no update is ready". After publishing, OtaCheckNow returns the full status object with staged "1.2.0" and ready true. Applying switches the source to "ota". OtaReady returns null and clears bootPending. The log holds exactly the expected three lines. After shutdown, OtaCheckNow still answers, with ui now "1.2.0".